The local rescan has two phases, the folder walk and the detail examination. Each one carries its own copy of the same queue-draining loop: stop when the pass stops running, pop the front folder, skip excluded folders, visit the rest. The two copies can drift apart. The wanted result is one shared piece of logic that behaves exactly as today.

Walk and Details each run the same loop. While the deque is not empty, they return if Running() is false. Otherwise they copy the front QString, pop it, and call WalkFolder or Examine unless Skipped() says no. In Details this loop sits inside a do/while that repeats as long as ConfirmVanished() returns true. The return there exits the whole method, so a stopped pass never reaches ConfirmVanished. I'll pull the loop into one private member, Drain. It takes the queue by reference and a pointer to the visiting member function, and returns false when Running() stops it and true when the queue empties. The bool is needed because Details must return early instead of calling ConfirmVanished again. Walk can ignore the result since nothing follows it. A plain member-function pointer is enough here: both visitors share the same signature, and a std::function would add nothing.

The folder must still be copied before pop_front, because pop_front destroys the front element that a reference would point to. The header needs the declaration and a short comment. Tests should pin down two things: a stop partway through leaves the remaining folders queued and skips the vanished check, and skipped folders are never visited.